The benchmark's page sink no longer builds: the page-sink interface now hands back a drawing context for each page instead of a bare draw surface. The benchmark should follow that interface and still time drawing one A4 page at a time at 600 dpi, without leaking state between pages.

Today OnePageAtATime::StartPage makes a fresh CRasterSurface the size of the A4-at-600 printable area and returns it as a CDrawSurface pointer. EndPage marks the bits with DoNotOptimize and then frees the surface. Now that IPageSink::StartPage returns a CDrawContext pointer, the sink has to own a context that wraps its page surface and hand that out. The other sinks keep a std::optional<CDrawContext> next to the surface and emplace it in StartPage, and I'll do the same here rather than heap-allocate it. The context points at page_, so it must never outlive it.

That ordering is the only real edge case. In EndPage I reset the context before page_, so no context ever dangles. The next StartPage's emplace replaces any leftover context. I also need the optional header. The benchmark itself stays the same: the run should still draw every page, and the checksum-free DoNotOptimize call should still see the finished bits.